The game's windows show the desktop's generic icon in the taskbar, the window switcher and the title bar, not the frog icon the package ships. Their window class also follows the executable's name, so the desktop cannot always match a window to the package's desktop entry (StartupWMClass "lilyfling"). The window can then appear as an unknown program. Each window should show the frog icon that is built into the program. Where the desktop can use several sizes, it should get each size that is available so it can draw a sharp icon. Windows should also carry the "lilyfling" class whatever the binary is called.

Today SdlWindow's constructor creates a hidden SDL window, sets a minimum size when not full screen, and builds a renderer for the streaming-texture mode. Nothing ever gives the window an icon. SdlPlatform::Start sets a series of SDL hints but none for the application name, so SDL falls back to its own default for the class. The icon data already exists as an embedded resource drawn at build time. The work is to get it from main to every window.

The resource is a list of pictures laid end to end. Each one is a little-endian width, then a little-endian height, then width times height 32-bit ARGB values, also little-endian. SDL_SetWindowIcon accepts only one surface. For it I pick the largest picture, because a compositor that scales will do better scaling down than up. X11's _NET_WM_ICON can hold the whole list in that same width, height, pixels layout. On X11, after handing SDL its single picture, I ask SDL_GetWindowWMInfo for the display and window and replace the property with the full list. Then the panel and the switcher can each pick the size they need. Any other subsystem stops after the SDL call. One catch is that Xlib takes format-32 properties as arrays of long, which are 64 bits on most Unix systems, so the list goes into a std::vector<long> rather than a vector of uint32_t.

The parsing has to hold up against a blob that is cut short or malformed. I stop at the first entry whose width or height is below 1 or above 512. I also stop at one whose pixel bytes, computed in 64 bits so a large width and height cannot overflow, do not fit in what remains after its 8-byte header. Whatever came before is still used, so a list that is not whole is shown as far as it goes. The 512 bound keeps width times height well inside int and uint32_t for the later arithmetic. ReadLittleEndian casts the top byte to uint32_t before shifting so that byte 3 never shifts into the sign bit of an int. If no entry parses, or no icon was set, ApplyIcon returns before touching SDL at all.

The icon is set through a free function, SetWindowIcon, that stores a pointer and a size. SdlPlatform's constructor calls it, and every window made afterwards applies it right after SDL_CreateWindow succeeds. This only borrows the data, which fits embedded resources that live for the whole run. The header comment has to say that the data must stay alive while windows are being made. A null icon forces the size to zero.

Several other places change with this. The header declares SetWindowIcon and the private ApplyIcon. SdlPlatformOptions gains windowClass, icon and iconSize. SdlPlatform keeps the class and sets SDL_HINT_APP_NAME in Start alongside the other hints; I still need to check that this comes before SDL's video init. main sets the class to "lilyfling" and looks up the "LILYICON"/"WindowIcon" resource with FindEmbeddedResource. The source file needs <vector>, and the X11 headers must be reachable through SDL_syswm on builds where that subsystem exists. That probably needs a look on platforms without X11.

A test should pin down the parsing. A blob with two valid pictures should give both in order, with SDL getting the larger one. A second entry cut short should leave just the first. Zero-sized or over-512 entries should end the list. An empty or null icon should do nothing. Since ApplyIcon is private and talks to SDL, the check is probably easiest under an X server, by reading _NET_WM_ICON and WM_CLASS back from a created window.